In the OpenArchiveTest suite, the ExtractEntry call in RelativeArchivePathSurvivesAChangeOfDirectory is one very long line, over the width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The test opens "t.tar", creates and changes into the "out" directory, and then calls explorer::ExtractEntry with "docs/a.txt" and explorer::ExtractOptionsInto(commands_.archive_settings, ""). It then checks that the file under out/docs/a.txt reads "alpha" and that scripted::Current().boxes is empty. The only problem is that the ExtractEntry call sits on a single line that runs past the column limit the surrounding code seems to follow. Nothing about the test's logic is wrong.

I'll break the call after the "docs/a.txt" argument and align the ExtractOptionsInto argument with the opening parenthesis, which is what a clang-format style wrap would produce. The arguments, the order of statements and the assertions stay exactly as they are, so the test still checks the same thing: a relative archive path keeps working after the working directory changes. Nothing else has to change for this, and no new test is needed.